Reading a file descriptor to its end puts a 64 KiB buffer on the stack. Jobs can run on a main thread whose stack is small, so this read can overflow the stack and crash. The read should work the same on any thread, whatever its stack size.

Today readAll keeps a 65536-byte char array on the stack and loops over read(). It retries on EINTR, returns false on any other error and true at end of file, and appends each chunk to the output. Sixty-four KiB in one frame is fine on a normal thread. It becomes a risk when a job runs on a main thread with a small stack, especially with other frames already above it. I am moving the buffer to the heap with a std::vector<char> of the same size, which needs the vector include, and passing data() and size() where the code now uses the array and sizeof.

A single allocation per call is cheap compared with the I/O. Keeping the size unchanged leaves the chunking behaviour exactly as it is. Other 64 KiB readers get the same treatment, all but ReadWithStop with the same comment. The stepOutput helper in the tool steps still uses a stack buffer, which probably deserves a look. A test should read input larger than one chunk and check that the bytes come back intact, that EINTR is retried, and that an empty descriptor yields true with no output.